Picture and PictureLoader are declared inside the print-surface header, so any code that only loads or holds pictures has to include the whole surface and printer interface. Pictures should get a header of their own and be able to carry one more pointer-sized reference next to the handle and file name. Existing drawing and error behaviour must stay the same.

Today Picture is a plain aggregate in the surface header. It holds an int handle, where 0 means nothing is loaded, and a file string used for the log and the trace. PictureLoader sits in the same header next to PrintSurface and Printers. I am moving both into printing/picture.h, which the surface header then includes, so existing users still compile. Picture also gets a third, pointer-typed member. I keep it an aggregate rather than giving it a constructor, because Picture{} must still mean "no picture" and brace initialisation is used everywhere.

A two-element brace list would still compile, but it leaves the new member implicit and probably triggers missing-field-initializer warnings. So every place that builds a Picture spells out nullptr: QtPictureLoader::load, FakePictureLoader::load, and these tests. Other construction sites in the project still need a look. The tests should keep pinning the same behaviour. That means scaled versus natural size, and nothing drawn for an empty Picture{}. It also means a device fault is logged and shown once with the message "Fehler 482 (Druckerfehler) in Prozedur PrintPicture im Modul FunktionenDrucker" and an empty title, without throwing.